The user's data-base copy is handled too roughly. A copy or folder that cannot be written is not opened for reading only with a clear German message. A copy missing a table or column of its template is not recognised as damaged. Two damaged copies set aside on one day can collide. The message repeats SQLite's English text and does not say how many of the user's rows were saved or lost. One unreadable page drops a whole table, and which tables count as user tables is only guessed. Stale temporary files and old dated copies pile up.

Today `Datenbankdatei` hands out the template for reading only when there is no copy, and `Datenbankwahl::nurLesen` is documented for that case alone. A damaged copy, meaning one where `PRAGMA quick_check` fails or the file is no data base, is renamed to "Bestand2000.beschaedigt-<date>.db" and replaced. The user's rows then go over through `UebernimmBenutzerzeilen`. That function guesses which tables are the user's: every table with a [Kategorie] column, plus the tables that refer to its key. With `nurLesbare` it skips a whole table it cannot read, and it returns nothing. The message passes on "the system's reason", which in practice is SQLite's English text.

The guessing is the root of most of this. A table whose user rows matter but that lacks [Kategorie] in the expected form, or a dependent table whose reference column has an unexpected name, is silently left behind at the next renewal. I want the relationships declared explicitly in a `Datenbankbeziehungen` value: user tables with their key, an optional count column and dependent tables with their reference column. `UebernimmBenutzerzeilen` takes that value. I prefer this to refining the heuristic because a declaration can be checked against the shipped templates. The test in the other file does that: every template table must be named, every declared column must exist, and an undeclared extra table such as "Solaranlage" must be reported by `UnerklaerteTabellen`.

For a damaged file I want recovery at the level of rows, not tables. An unreadable page should cost only the rows on it. A row the new table refuses, for example by a constraint, should cost only itself. A build-up should go over only when all its layers can be read, so no half-build-up appears in the new copy. I can't count rows I couldn't read, so the result type `Uebernahme` carries `uebernommen`, `unlesbar` (rows read but not carried) and a flag `teileUnlesbar` for parts that could not be read at all. The message then states those numbers. `alt` is only read, which keeps the set-aside file intact as evidence. I rename the parameter to `beschaedigt` because it now changes how much is tried, not just what is skipped.

Detection of damage widens. A copy that is not due for renewal but lacks a table or column of its template counts as damaged. A newer template would already rebuild it anyway, so the check only matters in the other case. The dated name must be one no file has yet, so a second failure on the same day gets "-<date>-2.db" instead of overwriting or failing. A copy that cannot be written, either the file itself or its folder, is opened for reading only with a German sentence. Storing is then refused, not failing halfway. Under the lock, temporary files left by processes no longer running are removed. A dated old copy is removed once its user rows are in the copy, so the folder does not fill up.

The messages must be German throughout. `SqlError` now keeps the result code, and `SqlFehlertext` maps codes to German reasons, so the text I put into `meldung` avoids English words. The comment on `meldung` changes to say "the reason in German". Callers of `UebernimmBenutzerzeilen` need updating for the new parameter and return value; they still need a look.

Tests should pin down several things. Read-only handling for an unwritable copy and for an unwritable folder. A fresh dated name on a second damage. Counts in the message after injected page damage. A build-up with an unreadable layer staying out. A missing template column triggering replacement. An fsync failure, which the tests inject with their own `fsync`, producing a German message. `PruefeDeutsch` should hold for every message: one line and none of SQLite's English words.